The application singleton is supposed to deal with host state: version, current model, mode and the plug-in folder. It also hands out the current model's document wrapper, which ties it to the document layer. That wrapper lookup should live beside the other wrappers, so the singleton stays host-only.

Right now ProEApp::getCurrent() with no arguments logs, asks ProMdlCurrentGet for the host's current model, and keeps that in current_ when the call succeeds and the model is not null. If current_ is still null it returns nullptr, and otherwise it returns ProEObject::getObject<ProEDocument> keyed on current_. Only this function makes the file include ProEDocument.h. Textures and the hole finder are also being pared back to host-side work, so I am moving the document lookup out of ProEApp too and putting it next to the wrappers in CurrentDocument.cpp. I'll leave a header comment saying where it went. getCurrent(ProMdl&) stays as it is.

The moved function has to keep the same behaviour. It still needs to update current_ when the host reports a model, fall back to a previously set current_ when it doesn't, and return null when there is none. It probably needs access to current_ or can get it through getCurrent(ProMdl&), which I still need to check. Every caller of the old member needs updating. Tests should cover three cases: a host model, no host model with a stale current_, and nothing at all.